Parts of the test and benchmark code do not match the layout the project's automatic formatter produces. Examples are long initializer lists, chained QTest::newRow streams, a range-for over a braced list of widgets, trailing comment alignment and include order. Running the formatter over these files therefore yields a noisy rewrite, and a format check in review or CI would flag them. The wanted outcome is that these files already sit in the formatter's canonical layout, so that re-running it changes nothing. Behaviour, test data and expectations must stay exactly as they are.

This test file has several statements the formatter lays out differently. The expected tab chain is a QStringList of 26 names, packed by hand into uneven rows. The formatter wants it as an aligned grid, seven names per row, with the quoted strings padded into columns. Two QTest::newRow lines put the whole stream chain on one line. The formatter instead breaks after the surface name and aligns the final warning text under the first `<<`. The range-for in the focus-drawing test iterates a braced list of the Finestra and mostra widgets, each cast to QWidget *. That line runs past the column limit, so it breaks after the colon and the braced list continues on an indented line.

Nothing about the cause is logical. The code's layout differs from what the tool emits. I could hand-tune each spot, but then the formatter would disagree again the next time someone runs it. The reliable choice is to accept exactly what the formatter emits, even where the grid alignment of the string list looks a little odd. The sibling files need the same treatment. That covers the benchmark actions file, whose includes get reordered and whose initializer lists get rewrapped, along with the score table's nested ternary, the trailing comments in the geometry test and the rewrapped newRow chains. Together they make a file set that is stable under the formatter.

The main edge case is content drift while reflowing. The expected tab order must keep the same 26 strings in the same order, from "cmdfiltre(0)" through "cmdTinta(7)". The data rows must keep their digits '1' and '3', the surfaces "mostra" and "Finestra", and the warning texts byte for byte, accented "només" included. The loop must still visit Finestra before mostra. The include swap in the benchmark file is probably harmless, but I should check that neither header depends on the other being first.

No new test is needed. What pins this down is that the existing suite still passes unchanged, and that a formatter run over these files, in check mode, reports no differences.